A plain-text Label builds a fresh AttributedText copy of its string every time it measures itself, works out a fitted font, or draws. That happens once per frame in drawing and on every layout pass, so long strings cost an allocation and copy each time for no reason. The label should measure and draw its plain text in place, with no per-frame copy. This must not change what text() returns, how setText and setAttributedText decide a change is a no-op, or the sizes and rendering that come out.

Today Label keeps its plain string in a std::string text_ and the attributed form, when there is one, in an optional attributed_. Three paths need an AttributedText: sizeThatFits, fittedFont and draw. Each one builds `attributed_ ? *attributed_ : AttributedText(text_)`. fittedFont and draw bind that to a local by value, so even when attributed_ is set its runs are copied. When it is not set, the string is wrapped and copied into a temporary. draw runs on every frame, and fittedFont is called from draw, so a plain label pays for one copy per frame, and two when fittedFont gets past its early returns (adjustsFontSizeToFitWidth_ set on a single-line label with a positive width).

My fix is to store the plain text as an AttributedText with no runs, which I'll call plain_. A private helper, content(), returns a const reference to either *attributed_ or plain_. All three call sites then bind a reference and do no copying. I considered another route: keep text_ and cache an AttributedText built from it. That would keep two copies of the same string, and every setter would have to keep them in sync. Making the plain form the stored form removes the duplicate. text() can still return a const std::string& by returning plain_.text, so callers see no change.

setAttributedText already writes text.text into the plain side, and it needs to keep doing that. Then plain_.text always matches the visible text, and the emptiness checks in sizeThatFits, fittedFont and draw can read plain_.text either way. setText clears attributed_ and sets plain_.text. plain_ has to stay without runs, so no path may ever assign runs to it. I should check that AttributedText's default constructor gives empty runs. Anything else that read text_ (the other setters, accessibility, copy or description code) has to move to plain_.text. The header needs the new member and the inline content() helper. I'll leave the comment on text() as it is.

Tests should check that text() returns the same contents after setText and after setAttributedText. setText with the same string must still be a no-op only when no attributed text is set, and switching from attributed text back to plain must drop the runs. sizeThatFits and the fitted font must give identical results to before for plain and attributed labels. An empty label must still measure as zero and draw nothing.